Several source files no longer match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and some wraps are ones the formatter would join. Bring them back to formatter-clean output so formatting checks pass and real edits show up clearly in review. Behaviour must not change.

In the stuck-client benchmark, the comment on kReaderWindow does not line up with the comment on the kTextLength line below it. The fprintf that reports how many disconnected notices arrived before the deadline is wrapped by hand. The layout the formatter picks for that call is probably different: stderr moves to a new line and the remaining arguments are packed after it. Nothing is wrong with the logic. The file just drifted from the formatter's output, probably because edits were made without running it.

I want to run the project's formatter across every drifted file rather than hand-edit this one. The same drift shows up elsewhere: over-long memchr, getsockname and ResizeMemory lines, and a ternary return that is badly broken. Fixing things by hand would likely reintroduce mismatches. Only whitespace and line breaks may change, so tokens, format strings and argument order stay identical. What I check afterward is that the formatter reports no differences and that builds and tests behave the same.